Some headings in the main menu open a module and also have child modules under them. Those items carry a submenu, and clicking one only opens the submenu, so the heading's own module cannot be reached from the menu. Every module that a heading opens should be reachable from the menu.

Today addModule marks a heading's QAction with kModuleEntry and connects its triggered signal to menuModuleClick. appendItem gives a parent item a submenu once a child is added under it. A QAction that has a menu opens that menu and never fires triggered itself, so the module's handler is dead for any heading that also has children. The order can go either way: the module may be set on an item that already has a submenu, or a child may arrive after the module was wired. Both paths need to be handled.

I plan to factor the click wiring into connectModuleClick. I will also add addSubmenuModuleEntry, which puts a copy of the heading (same text, caption, tag and image) at the top of its submenu, followed by a separator when other entries already exist. It will be called from addModule when item->menu() exists, and from appendItem when the parent is a module entry. Marking the submenu with kModuleEntry keeps the entry from being inserted twice.

A test should cover both orderings. It should check that exactly one entry appears, placed first, and that triggering it reaches menuModuleClick.